When a measurement hides the job window after its first value, the window's animation keeps ticking and redrawing although nobody can see it. It should rest while the window is hidden and continue when the window is shown again, so measurement runs spend no time on it.

Timer1 drives the animation in the Video form. Timer1_Timer alternates Picture4 between two pictures. As far as I can tell, the timer keeps running once the form is hidden, and each tick may also render its picture again. I want Hide to disable Timer1 and Show to enable it again at its usual 200 ms interval. I also want the two pictures rendered once and then reused. I could instead check visibility inside Timer1_Timer, but then the timer would still wake the event loop every 200 ms during a measurement. Stopping the timer avoids those wake-ups entirely. This probably belongs with the other effort to cut needless paints and pause overhead.

The test disables Timer2 so the measurement side stays out of the way, shows the window and ticks Timer1 by hand. After three ticks Picture4 should hold the same pixmap as after the first, shown by an equal cacheKey, which proves the pictures are cached. Hiding should clear Enabled. Showing again should set Enabled and keep the interval at 200. Hiding again after showing should also do no harm.